When a network game ends while a message box is already open, for example after a partner sends a bad message and then drops, the "connection terminated" notice never appears. It only goes to the log, so the player isn't told that the game is over or where it was saved. A peer that simply closes also saves the table silently and never says where. Every notice about the connection ending, and the path of any saved game, should always reach the player, one box at a time. A partner sending repeated bad messages must still not be able to flood the screen with boxes.

Today `tellLater` shows one box at a time. It uses `boxOpen_`, and while a box is open any later message is only written to the log with `qWarning`. That guards against a stream of boxes, but it also drops the most important message. If a bad-message warning is on screen when the peer closes, `onPeerClosed`'s "Connection terminated by …" text is logged and lost. `onPeerClosed` also calls `saveLostGame()` and throws the path away, so even when the box does show it says nothing about the file. `versionMismatch` and `bufferOverflow` skip `tellLater` entirely and call `window_.tell` directly from their deferred lambdas. That means they can stack a second modal on top of an open one.

I want a small queue instead of a drop. `tellLater` pushes a notice onto a deque. If no box is open, it schedules one `showNotices` through a zero-delay timer. `showNotices` then drains the deque in order and clears `boxOpen_` at the end. The yes-callback still runs only while `networkConnected_` holds, so a question answered after the connection died does nothing. I considered simply letting the end-of-connection call bypass `boxOpen_` and show immediately. That would nest modals, because the open box runs its own event loop and timers fire inside it. Queueing keeps the one-box-at-a-time promise.

To keep the flood protection, the queue is capped. An ordinary notice is logged and dropped once `notices_.size() >= kMaxWaitingNotices` (3). A new `endOfConnection` argument lets the final notices skip that cap, so the ending is always told however many waits are ahead of it. The ending is a one-time event per connection, so exempting it cannot grow the queue without bound. The text goes to `qCInfo` as it is queued, which replaces the logging that `versionMismatch` and `bufferOverflow` did by hand.

The callers need to change too. `onPeerClosed` keeps the path from `saveLostGame()` when a game was in progress and appends it. `onFailed` and `bufferOverflow` keep their "could not be saved" wording for an empty path. The "saved as" sentence moves into a static `savedWhere` that returns nothing for an empty path. That matters in `onPeerClosed`, where no save is attempted outside a game and a failed quiet save must not claim a file. `versionMismatch` and `bufferOverflow` now go through `tellLater` with `endOfConnection` set. In `versionMismatch` I run `Disconnect()` and `closeTryConnect()` before queueing, so teardown no longer waits on the user closing a box. The header needs `<deque>`, the `Notice` struct, the constant and the new declarations.

One edge case is that `showNotices` runs modals in a loop while new notices may be queued from inside a box's event loop. Because `boxOpen_` stays true until the deque is empty, those notices join the same loop and no second drainer is scheduled. The move-out-then-pop order leaves the deque consistent if a box re-enters `tellLater`.

The test should hold a box open and have the partner send garbage and then shut down. It should then release the box and check two things: the exact "Connection terminated by Bob. … The game has been saved as <native path>" text appears, and the file exists. The box answerer has to note each box only once and be able to leave boxes open on request. `connectBoth` has to reuse a server already opened, so the test can set up its hand before connecting.